The sequence's recording cannot see which MIDI keys are held, so notes played on a MIDI keyboard while recording are never captured. Recording should read the held notes of the chosen MIDI input device during control samples. When no source is available, it should simply record nothing.

Today the engine hands each evaluator an EngineContext that carries the output stage and the mouse rows, and nothing else about input devices. So a module evaluating at a control sample, such as the sequence's recording, has no way to ask which keys are down on a MIDI input. The held-note tables live in the input-device layer. I want an abstract handle, MidiNoteTables, that the engine can carry around without depending on the device code. This follows the same pattern as MouseRows: a pointer in the context that may be null, with null meaning recording reads nothing.

I keep midiNotes_ as a member defaulting to nullptr. I set it through setMidiNoteTables, which belongs to the user-interface thread and is only called while the engine is stopped. That way no atomic is needed, and runCycle can copy it into ctx.midiNotes alongside mouse_. Passing it to the constructor would force every existing caller and test to change.

The recording evaluator still needs to check for null before reading. It must also handle copyNotes returning false when the device is −555 or not open. Tests should pin down two cases: with no tables set, recording captures nothing; and with a fake table attached, held keys appear at the control sample.